The test AHostEditionLeavesTheDesignersWindowsAsTheyWere can misbehave after its body ends. The fixture tears down the main window and the MDI area activates sub-windows again, and a counting lambda that captures a local by reference runs against a frame that is gone. The counting must stop when the test body returns.

Right now the test connects QMdiArea::subWindowActivated to a lambda that increments the local activations counter by reference. The context object for that connection is mdi itself, so the connection stays alive as long as the area does. The fixture deletes the main window only after the test body has returned. During that teardown the area activates windows again, the lambda fires, and it writes to a stack slot that no longer belongs to the counter. That is undefined behaviour that can corrupt the stack or crash the run.

I'd rather not disconnect by hand at the end of the body, because an ASSERT that returns early would skip the disconnect. The cleaner fix is to give the connection a local QObject as its context, declared before the lambda's use. When the test body returns, that object is destroyed and Qt drops the connection by itself on every exit path, early returns included. The assertions on activations inside the body behave as they did before. I also add a comment saying why the counter has its own lifetime.